When a disc's primary ISO 9660 label is longer than 16 characters, the catalogue shows it cut short: the Joliet label, which can hold only 16 characters, always wins whenever it is present. The full name should be kept when the Joliet label is just a truncated copy of the primary one. A Joliet label that really differs, such as one with Cyrillic letters the primary label cannot hold, should still be used. Errors for physical drives also read as if they were about image files. An empty or unreadable drive, or a disc with no ISO 9660 or UDF, should get a message that speaks of the drive.

Today `readDiscImage` sets the volume label with a single rule. It takes `jolietLabel` unless that is empty, and otherwise `primaryLabel`. The primary descriptor's label is read from 32 bytes at offset 40 and trimmed on the right. The Joliet label can carry any letter, but it is limited to 16 characters. So a disc mastered with a long plain-Latin name ends up catalogued under the first 16 characters of that name. The longer and complete primary label gets thrown away.

The Joliet label should not simply be dropped. It is the only place a non-Latin or mixed-case name survives, because the primary label is restricted to a small set of characters. I want a narrow test. I keep the primary label when the Joliet label is empty, or when the primary is strictly longer and starts with the Joliet text. In every other case Joliet wins. I'll put this into a small `labelOf(const Descriptors&)` helper with a comment explaining the 16-versus-32 trade-off, and call it where `facts.label` is set.

The helper has some edge cases. If the two labels are equal, the size check fails and Joliet is returned, which gives the same text either way. The prefix match is exact and case-sensitive. A Joliet label that differs from the primary only in letter case therefore still counts as a different label, and Joliet is kept. That seems right, since the mixed-case form is what the author meant. A Joliet label longer than the primary label is kept. A primary label that merely shares no prefix, for example a transliteration, also leaves Joliet in place.

The second problem is wording. `readDescriptors` throws "Не удалось открыть" for any open failure of an existing path, and `readDiscImage` says "не образ диска" when neither ISO 9660 nor UDF is found. For a drive, the usual cause of the open failure is an empty tray or missing permission, and calling a drive "not a disc image" is misleading. `readDiscImage` already receives a `store::SourceKind`, so I'll pass it into `readDescriptors`. The open failure then splits three ways. A missing path keeps the "not found" message for both kinds. A drive gets a message saying there is no disc in it or no access to it. Anything else keeps the old text. The no-file-system error likewise gets a drive-specific sentence. I should check whether `readDescriptors` has other callers that need the new argument; probably `readDiscImage` is the only one.

Nearby, some lines are only reflowed to the current formatter width. These are the `primaryLabel` assignment, `nameMarks`, and the `sink_.file` call, where the size is now computed into a local first. None of that changes behaviour. Also, the truncation check that compares `regularFileSize` to `capacity` still says "Образ". It only fires when a regular-file size is known, which probably does not happen for a device, so I'll leave it alone.

Tests should pin down the label rule on several pairs. Empty Joliet should give the primary label. A 16-character Joliet that is a prefix of a longer primary should give the primary label. A Cyrillic Joliet with an unrelated Latin primary should give Joliet, as should equal labels and a case-only difference. For errors, I want a test that a nonexistent path yields the "not found" text whatever the kind. Another should show that an unopenable existing path reports the drive wording only for `SourceKind::Drive`. A last one should check that a readable file without descriptors gives the drive or image wording according to the kind.